The zip benchmark always creates its scratch root folder under a hard-coded /tmp, ignoring TMPDIR. Where /tmp is unsuitable or unwritable, or where runs are meant to stay in a per-user temporary area, it should create that folder under TMPDIR like the other benchmarks and test programs.

Today main builds the pattern "/tmp/kiv_zip_bench_XXXXXX" in a char array and calls mkdtemp on it. It then points KIV_ROOT_PATH at the result, starts the framework, and calls rmdir on it at the end. The /tmp prefix is fixed, so TMPDIR has no effect. The fuzz helpers and the other benchmarks that called mkdtemp are moving to kiv_test::make_temp_folder. From the fuzz comment, that function places the folder under TMPDIR (else /tmp) and returns an empty string when it fails. I'll call it here with the prefix "kiv_zip_bench_", so the naming scheme matches the others and no benchmark keeps its own mkdtemp call.

Because root becomes a std::string, the failure test changes from a null mkdtemp result to root.empty(). The kiv_set_env and rmdir calls take root.c_str(). The header that declares make_temp_folder probably needs including if nothing pulls it in already. The cleanup stays a plain rmdir, which only works if the run leaves the folder empty, just as before. A check worth making is that with TMPDIR set, KIV_ROOT_PATH ends up under it and the folder is gone after the run.